When QV_AUDIO_CAPTURE names a file that cannot be created, for example one in a folder that does not exist, the runtime quietly captures nothing and says nothing. Other file switches report such failures. The runtime log should get a single WARN line naming the path and the system's reason, so users know no capture is being written.

Right now `start` reads QV_AUDIO_CAPTURE and passes the path through `new_mixer` to `Mixer`, and from there to `Capture`. `Capture` tries once to open the file at the first block. If that fails, it leaves itself closed with no message, and its header comment documents exactly that silence. The audio layer cannot reach the program's logger directly. `start` already receives a `log` callback for info lines, so I will give it a third callback for the warning. That callback is passed through `new_mixer` and the `Mixer` constructor into `Capture`. I am adding a separate callback rather than reusing `log`, because the main program sends `log` to info level and this line has to be WARN. The callback defaults to empty, so current callers and tests keep compiling.

`Capture` should call it only once, at the single open attempt, even though later blocks keep arriving. The line should follow "QV_AUDIO_CAPTURE={path}: cannot create the file ({system's text}); no audio capture is written". The main program then wires the callback to its warn logger. The test should build a mixer on a path under missing folders and mix twice. It should then check that capture stays closed, that no frames are counted, that no folder is made, and that exactly one line arrives with the ENOENT text.